Every USB entry point turns its handle into an object through its own small helper: one for devices, one for interfaces, one for pipes. Each helper repeats the expected type tag by hand, and the I/O target code does the same lookup inline. These copies can drift, and nothing ties a class to the tag it is checked against. I want one generic typed lookup in which the class itself states its type. I also want to drop the USB and I/O target entry points and helpers that no driver uses, so the surface we maintain and test is only what is exercised.

Right now this file defines `UsbDevice`, `UsbInterface` and `UsbPipe`. Each one forwards to `kmdf::FxObject::from_as<T>` with a hard-coded `kmdf::FxType` and the caller's name, and the header declares all three. `WdfUsbTargetDeviceCreateWithParameters` skips them and calls `from_as<FxDevice>` with `FxType::Device` directly. The transfer file calls these wrappers, and the I/O target file has its own copy of the same pattern. The tag and the class are written side by side in every wrapper and direct lookup, so pairing `FxUsbPipe` with `FxType::UsbInterface` would compile and then fail at runtime.

The fix is to have each class carry its tag. I'll give `FxUsbPipe`, `FxUsbInterface` and `FxUsbDevice` a `static constexpr kmdf::FxType kType`, and `platform::kmdf::object_of<T>(handle, call)` reads `T::kType`. Then every lookup is just the class name plus the call string, and the three wrappers and their declarations can go. I could keep the wrappers and only make them call the generic lookup, but that keeps a per-type layer that adds nothing, and the I/O target file would still be inconsistent. Calling the generic lookup everywhere is simpler. For `WdfUsbTargetDeviceCreateWithParameters` and `WdfIoTargetCreate` I still need to confirm that `FxDevice` declares `kType` as `FxType::Device`. If it doesn't, that declaration has to be added alongside this change.

Behaviour at each call site should stay the same. Every caller already treats a null result as `STATUS_INVALID_PARAMETER`, or as 0, nullptr or a no-op for the getters, and those checks stay as they are. The call strings passed for diagnostics keep their current text, including "WdfUsbTargetDeviceSelectConfig (pair)" for the per-pair interface check in the multi-interface branch. One thing to confirm is that `object_of` keeps `from_as`'s handling of a null handle and of a handle with the wrong tag: it should report under the given call name and return null rather than assert differently. `FxUsbPipe` derives from `FxIoTarget`, so looking up a pipe handle as a pipe must still match the `UsbPipe` tag. `WdfUsbTargetPipeGetIoTarget` must still hand back the same object as a `WDFIOTARGET`.

While I'm here I'll trim entry points nothing calls: `WdfUsbTargetDeviceGetNumInterfaces`, `WdfUsbInterfaceGetInterfaceNumber`, `WdfUsbInterfaceGetNumSettings`, `WdfUsbTargetPipeGetInformation`, `WdfUsbTargetPipeGetType`, the inline `WDF_USB_CONTROL_SETUP_PACKET_INIT_CLASS` helper, and `WdfIoTargetClose`. Once `WdfUsbInterfaceGetInterfaceNumber` is gone, `FxUsbInterface::number()` has no reader, so it goes too. The anonymous-namespace `PipeType` helper stays because pipe construction still uses it. Before deleting anything I need to search the whole tree, including the drivers and the tests, for references to these functions. Anything still using them has to be ported, for example to `WdfUsbInterfaceGetConfiguredPipe` with an information out-parameter, or `WdfUsbInterfaceGetDescriptor`.

The other files have to move with this one. The USB header loses the removed prototypes, and the internal class header loses the three wrapper declarations. The internal class header gains the `kType` constants. The transfer and I/O target files switch to `object_of`. Any test that called a removed entry point has to be rewritten or dropped.

Tests should pin down the typed lookup itself. A valid handle of each USB kind should resolve. A handle of the wrong kind, such as an interface handle passed to a device call or a device handle passed as a pipe, should produce `STATUS_INVALID_PARAMETER` or the documented null or zero result. The same applies to the `SelectConfig` multi-interface path with a bogus pair handle. Existing coverage of configuration selection, pipe enumeration and control transfers should pass unchanged, which shows the refactor changed no observable results.